Several of the site-generation sources, including the character lessons page, and one of the site crawl tests have lines that run past the project's line-length limit. The long conditions, `QStringLiteral(...).arg(...)` chains and ternaries are hard to read and probably fail the formatter check. I want these lines wrapped to the project's style. The HTML the site produces must stay exactly the same, and every existing test must still pass.

In `characterLessons`, a few lines run long. The key-name test (`!code.isEmpty() && code.count(first) == code.size() && keyNameOf(data, first) == character`) is too wide. So are the two `body +=` statements that build each part's `<figure>` and `<figcaption>` from `QStringLiteral` templates with chained `.arg` calls. Nothing is wrong with what they produce; they just don't match the style the formatter wants. The same problem shows up elsewhere in the site code and the crawl test. Examples are the full-width punctuation table in `verseOf`, the ternaries in `exampleFigure`, `radicalsWithExamples` and `partPictures`, the row builders in `strokesSection` and `wordPage`, and the `caseTable` call in `principlesSection`.

I'd rather run the formatter over each touched file than wrap lines by hand. That way the result is exactly what the formatter will keep, with no drift the next time someone formats. It is a pure reflow: same expressions, same argument order, no renames. The order matters in the figcaption builder. `.arg(part)` has to stay before the two-argument `.arg` that fills the caption and `capLink(key)`. If those were swapped, the wrong text would go into `%2` and `%3`.

The one risky spot is in `strokesSection`, where the formatter splits a string literal. Adjacent literals concatenate, so the text stays the same, but I'll check that no space or character is lost at the split. Checking is simple. The crawl tests still need to pass as they are, and ideally I'd also compare the generated pages before and after, byte for byte, to confirm nothing changed.